The package carries a native helper that writes an Arrow array stream to an Arrow IPC stream file, and it is probably no longer needed by anything that reads or writes data. Keeping unused exported native code means more compiled surface to build, review and keep working against the Arrow IPC library. I want this writer gone, with the package still building cleanly and every remaining read and write path behaving exactly as it does now.

Today cox_write_ipc_file_cpp takes an external pointer to an ArrowArrayStream, opens the target path with fopen in "wb" mode, wraps it in an ArrowIpcOutputStream and an ArrowIpcWriter, and consumes the whole stream with ArrowIpcWriterWriteArrayStream. Along the way it closes the file and calls stop on each failure. Its comment explains the original motive: writing through an R connection cost more than decoding the rows. If nothing on the R side still routes data this way, the function is dead weight. It is marked Rcpp::export, so it also sits in the generated bindings, and it ties this file to the nanoarrow IPC writer API. Other dead native code, such as the parallel Efron pass over parts, is being cleared at the same time, which points to a general cleanup rather than a replacement. So I delete the function outright instead of keeping it behind a flag or rewriting it.

What else has to change: the Rcpp export glue has to be regenerated so that RcppExports no longer references the symbol, or the build will fail at link time. I still need to search the R sources for any call to cox_write_ipc_file_cpp and confirm there are none. The IPC writer includes may become unused in this file and need a look, though the neighbouring Parquet row-group writer stays as it is. A test should confirm that the package installs and that the existing stream-chaining and Parquet-handling paths still produce the same results.